In a high-contrast scheme, or wherever the system's window text is hard to read on our light grey, the windows still paint in their own fixed colours. The text can become unreadable and the windows ignore the user's scheme. The windows should follow the system's colours there and pick up a change of scheme when they next paint.

Today Paint keeps a ready-made COLORREF for text and an HBRUSH for the background. Both are resolved once, so a control that holds them keeps whatever colours held at that moment. Even if ToColorRef learns to swap kLightGrey for COLOR_BTNFACE and kBlack for COLOR_WINDOWTEXT, a stored COLORREF or brush never sees a scheme change. So Paint should hold two Colour values and resolve them through ToColorRef and Brush each time they are asked for. I also declare FollowSystemColours in this header so other drawing code can ask the same question. One such place is the focus pen in the picture strip, which should use COLOR_BTNTEXT there.

The check can't rely on SPI_GETHIGHCONTRAST alone, because Wine reports no high-contrast scheme. As a fallback it compares the contrast of COLOR_WINDOWTEXT on the light grey against kReadableContrast. Every user of Paint probably needs a look so it resolves colours at paint time. Anything cached, such as the strip's pre-drawn icons, has to notice when the background colour it was drawn on has changed. A test should switch the process to a black scheme while the bar is up, capture it, and then restore the earlier colours.